The canvas has many element kinds: texts, memories, processes, states, links, dataflows and transitions. Each kind repeats the same steps in its own copy. That covers putting a new view on the scene above earlier items, parking a view when its element leaves the document, inserting a new element with a fresh id, and wiring a connector's two lines. The copies have already begun to drift, with different comments and slightly different orders. I want these shared rules written once, so every kind behaves the same way and a later fix can't reach some kinds and miss others. Behaviour must stay exactly as it is now.

Today textAdded and memoryAdded each set a z value from nextZValue(), add the item to the scene and record it in their id hash. The process and state paths do the same. textRemoved and memoryRemoved each take the item out of its registry and hide it rather than deleting it, so an undo step can find it again. Each also clears the matching current pointer and calls update(). addTextItem and addMemoryItem copy the element, give it Document::newId(), insert it into shownNode and then read the view back from the hash. The connector code for links, dataflows and transitions also repeats the two-line setup, and each of those files has its own file-local setShown helper.

I will put these in the Canvas class as private templates: insertFresh, placeView, parkView, joinEnds, and a static setShown that replaces both file-local copies. I prefer member templates over free helpers because they need addItem, nextZValue, doc, shownNode and update(). Templates also keep each hash's item type without any casting. parkView takes a pointer to the registry and a pointer to the current-item pointer, so it can clear the current item for any kind. One edge case is the order in nodeRemoved. newProcessItem is only cleared there, so it still has to be reset before or beside the park. In textAdded, the element must still be set after the view is placed, while memoryAdded sets it before. I will keep both orders as they are.

Because nothing should change in behaviour, tests should pin down the following. After an add, remove and undo, the same item object comes back, keeps its z order and is visible. Removing the current text or memory clears currentText or currentMemory. Connector lines sit at z 0 and hide and show together with their connector.